When a collected object's finalizer brings it back to life and it is later collected again, its finalizer does not run a second time. Its worker can then call Python callbacks on an object that is being taken apart while its release waits. Those calls must not happen.

Today ReleaseAfterWorker stops the worker and waits for it, unless it is on the worker thread. That wait lets go of the interpreter lock. On the first collection, the finalizer withdraws the object's callbacks before this point, and callIfSet then treats a withdrawn callback as unset. But a finalizer can bring the object back, and a start() then clears callbacks_withdrawn in grantWorker. Because the host never finalizes an owner a second time, the second collection reaches the release with callbacks live again. The worker can then call into a half-cleared Python object while the lock is free.

My fix is for the release itself to call withdrawCallbacks() first, but only when callbacksWereWithdrawn() reports an earlier withdrawal. That is the case the finalizer no longer covers. I probably do not withdraw on every release, because an ordinary release may still want its callbacks to run while the worker winds down. A test should do the following: resurrect an object from its finalizer, restart its worker, drop it again, and check that no callback runs during the release wait.